Sorting orders by lot decides whether a lot text reads as a number with a std::regex, which is a heavy dependency to run on every row. Lot classification should stay exactly as it is, with no regex behind it, and the lot sort key needs tests that pin down its rules.

Today isNumericText matches the whole lot text against a static std::regex: optional blanks, an optional sign, digits with at most one point (or a point and then digits), an optional exponent that has digits, then optional blanks. A lot that matches sorts by its value, and any other lot sorts by its digits. I want to drop the regex and the <regex> include, and I don't want to reach for strtod instead, because strtod also accepts things like "inf" or hex and would change which lots count as numbers. A small hand-written scan over a string_view can follow the same grammar exactly. Blank means a space or a character from '\t' to '\r', the same set as \s in the classic locale.

The tricky part is a dangling exponent. In "1e" or "1e+", the exponent has no digits, so the scan has to step back to the 'e'. The 'e' then counts as trailing text that is not blank, and the lot is not numeric. A lone "." and an empty text must also fail. A test on LotKeyField should cover surrounding blanks, a sign, "1.", ".5", rounding of "1.5", "1e3", "2E+2", those dangling exponents, non-ASCII prefixes, and texts like "12-3", "1 2" and "1.2.3" that fall back to their digits.